The simulator should answer for the drive's parameters, filled in from the factory table, so that a real Modbus master such as mbpoll sees the same parameter values a real drive would. Today the peer test never reads a parameter. Its scratch registers probably sit where parameter groups will now live, which would make their values unreliable.

The mbpoll peer test writes five values (0x0000, 0x0001, 0x1234, 0x8000, 0xFFFF) into a block starting at 0x0B70. It then has mbpoll read identity (0x0C01), status (0x0D11), 0x5000, the whole block, and a two-register slice at block + 3. Once the simulator fills parameter groups from the factory table, 0x0B70 is probably inside one of them. Setting it would then overwrite a real parameter or be refused. I move the scratch block to 0x0E00, outside the parameter groups. The line tests use the same base, so all tests agree on a register area nobody else owns. The values keep the same purpose: they show byte order and all 16 bits.

The test should also show that mbpoll can read parameters, so I add a five-register read at 0x0104, which covers b1.04 through b1.08 of the factory table. A multi-register read across adjacent parameters checks both that the table is loaded and that the parameters are contiguous on the wire. The start-failure tests elsewhere also need to cover a missing database, which exits with code 1, unlike the usage errors that exit with 2.